Tests, the fuzzer and the simulated-radio helper all build a new configuration by way of a catch-all program state. They then dig into its workspace to reach the document. For a fleet test that only wants a configuration to write to radios, that drags in band text, frequency-length and lock settings it never uses, and it hides what the test actually depends on. The fleet test fixture should hold only the documents it needs, so the setup says plainly what the run is given.

Today the fleet test fixture keeps a ProgramState member called state. It builds its configuration with BuildNewConfiguration(state, 9, 99) and hands state.workspace.At(slot) to FleetRun. The packing check in the band-refusal test reads state.workspace.At(slot) as well. Nothing in this file touches the other fields of that state. The fixture only ever needs the collection of documents and a slot into it.

Elsewhere the same build now takes a Workspace directly, and the callers hold one. The MakeRadio helper, the new-configuration tests, the PLL and CSV tests, the hardware tool and the fuzzer all switch over. So here I swap the member for a Workspace workspace and pass it to BuildNewConfiguration. MakeRun and PackImage can then call workspace.At(slot) directly. The include changes from program_state.h to workspace.h. I could keep ProgramState and reach through it, but that keeps the wide dependency and would probably stop compiling once the builder no longer accepts the whole state. The member is renamed rather than left as state because a document's own fields are also called state (doc.state.SysBlock), and the old name would read ambiguously.

Behaviour should stay the same. The fleet run still gets the same document for band 9 with 99 channels. The serial and packed-image checks in the refusal test should still pass unchanged. Because every member is constructed before the constructor body runs, the Workspace member is constructed before the constructor body calls BuildNewConfiguration, so nothing depends on a changed initialisation order. Any other fleet tests in this file that read state.workspace still need a look, so that they read workspace too.